The client's connection to the application server logs in with only a token. The server's database now decides what each operator may see, so the client has to identify the logged-in operator and give their password in the hello. That password must never travel in clear text to a remote host.

Today TNetConnection::connectTo sets LowDelayOption and then sends a hello with only the Token and the pieces flag, before reading the answer. The server side is gaining a per-operator login: it checks credentials against the database, and calls then run under the operator's role. So the client has to carry the configured Operator and Password in the hello. I send them only when Operator is not empty. Otherwise the hello stays token-only, as before, so servers without operators keep working.

The password cannot go over plain TCP to another machine. When an operator is set, useTls() is false and the peer address is not loopback, I abort the socket, reset it, put a Portuguese message in *why telling the user to set Tls=true, and return false without writing anything. Loopback is allowed, as the field comment says. The server's own check also maps IPv4-in-IPv6 addresses, so whether peerAddress().isLoopback() catches those here still needs a look. A test should pin down that no hello is written in the refusing case, and that the wire tests cover an operator that comes with a password.